When a media file is damaged while it is being read, for example overwritten on disk partway through, the reader has no way to report how much of the data it could not decode. Callers can't tell a clean read from one that silently skipped garbage. The reader should keep a count of data that fails to decode. An untouched file should report zero, and a file corrupted mid-read should report a positive count.

The source reader opens a file, selects a stream and hands back video samples through readVideo with flags. Nothing in its interface says how many pieces of the input turned out to be undecodable. Corruption is either absorbed quietly or ends the read. I want SourceReader to expose damagedCount(), returned as a qint64, and to increase it wherever decoding of demuxed data fails but reading goes on. Where exactly that happens in the decode path still needs a careful look. Whether a failure ends up as a non-kOk return or a null sample, it should still be counted first. A count serves better than a boolean here because callers such as the exporter can weigh how bad the damage is.

The test copies the h264/aac fixture to a per-row temporary file so the two rows don't share a file. It opens the copy, selects the first video stream and reads five samples. In the damaged row it overwrites the whole file in place with seeded random bytes, so the run is repeatable. It then reads up to 200 more samples, stopping at the first error or null sample. The untouched row must report exactly zero, which guards against false positives at end of stream. The overwritten row only needs a count above zero, since how much garbage decodes varies.